This Windows device helper file is not formatted in the project's current style. One-line helpers such as own_error and lone_surrogate_error are spread over three lines. Continuation parameters of get_hardware_id, open_driver_key and get_device_luid sit one column left of their opening parenthesis. Long SetupDiGetDeviceRegistryPropertyW calls wrap earlier than the wider line width allows. Please reformat the file to match the rest of the tree, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Nothing in this file misbehaves. The logic is correct, but the layout looks like it came from a narrower line width and a different alignment rule. own_error only forwards to IoError::custom, and lone_surrogate_error only calls own_error with a fixed message. Both still have their bodies on separate lines, while similar one-liners elsewhere, such as is_drop_box and run_directory, are collapsed onto one line in the same sweep. The second-line parameters of get_hardware_id, open_driver_key and get_device_luid are aligned one column short of the opening parenthesis. A formatter that aligns after the open bracket will keep flagging that.

I am reformatting by hand to the layout the formatter expects, not changing its settings to accept the current layout. Between them, the other files changing alongside this one move the same way: wider lines, joined short bodies, and parameters aligned exactly under the parenthesis. One of them also sorts its using-declarations, placing detail::win32_error before platform::IoError. Keeping this file the odd one out would make every later edit here noisy.

The SetupDiGetDeviceRegistryPropertyW probe call in get_hardware_id is worth a careful look. With the wider width, the arguments after the function name fit on one continuation line, so the formatter breaks after the equals sign. The read call inside the buffer branch still needs two lines, with &required aligned under the first argument. I have to keep every argument exactly as it is, including the order, the empty span in the probe call, the buffer in the read call, and the pointer to required. A reflow is an easy place to drop or swap something by accident. The string "invalid utf-16: lone surrogate found" and the ErrorKind::Other passed by lone_surrogate_error must stay character for character.

No new test is needed. The existing tests for hardware-id lookup, LUID reading and UTF-16 decoding should pass unchanged, which is the check that nothing moved semantically. Running the formatter in check mode over this file should report no differences afterwards, and that is the guard against this drifting again. I will also probably want to look over the rest of the file, outside the hunks I am touching, for any other one-column misalignments left from the old style.